Some lines in the heating-network solver and its checks are out of step with the project's formatting style. There are misaligned trailing unit comments, an expression wrapped where it fits within the line limit, and long lines left unwrapped. Reformatting them should leave the behaviour exactly as it is. This keeps the formatter check quiet and makes later diffs easier to read.

This is a formatting-only pass and nothing numerical changes. In the solver, the kW/K comment after kRadiatorConductance sits one column off from the ones below it, so I realign it. The loss expression in RadiatorConductanceRatioAt runs past the column limit and needs to break after the assignment. RoomTemperatureAt is a single return, so it collapses onto one line, because the formatter allows short functions on one line.

The same rules apply in the checks class. The water comment gets realigned, the string concatenation in the label check is rewrapped after the +=, and Near becomes a one-liner. I'm keeping every constant, operand order and long double literal untouched. The thermal checks compare against the solver in ULPs, so even an innocent-looking reordering could change a result. Other files probably need the same pass, which I can confirm by running the formatter over the whole tree. No new test is needed. What matters is that the existing checks still pass bit-for-bit and the formatter reports no further diffs.